Fitting the variances of a structural time-series model by maximum likelihood is slow and fragile today. The optimiser has to search every variance, including their overall scale, which adds a needless dimension to the search. It also struggles with series the model fits exactly, such as a constant or a fixed seasonal pattern, where the likelihood keeps growing as the variances shrink towards zero. I want the fit to stop searching over that common scale and to end cleanly on such series. Gaps in them should be filled with the constant or with the pattern.

Run is the Kalman filter pass. It builds the log-likelihood as one sum. Each diffuse step adds −½(log 2π + log F∞), each diffuse-proper step adds −½(log 2π + log F* + v²/F*), and each regular step adds the same form with F. LogLikelihood returns that total and nothing else. The fitter's objective is currently an NLopt BOBYQA function over the square roots of all the variances divided by a data scale. The overall magnitude is one of the dimensions it has to search, even though it can be solved exactly.

The exact solution works like this. If every variance is multiplied by λ, every F and F* scales by λ while the innovations v stay the same. The diffuse F∞ terms depend only on P_inf, so they do not move either. The log-likelihood along the ray is then the diffuse terms minus ½ Σ(log 2π + log F + log λ + v²/(λF)) over the non-diffuse present values. Setting its derivative to zero gives λ = (Σ v²/F)/n. To evaluate this without a second filter run, Pass needs to keep the parts separately: the diffuse-step terms, the count of proper (diffuse-proper plus regular) steps, Σ log F and Σ v²/F. Run accumulates these next to ll, and I reuse the computed log F on the regular path. A new ProfileLogLikelihood runs Run once, computes λ and returns the profiled value, storing λ in *factor. Scaling inside the optimiser, or running a one-dimensional search over λ, would both cost extra filter passes for something that has a closed form.

There are several edge cases. If the likelihood at the given variances is already −∞, or there are no proper steps, I return the raw value with factor 0. When the model fits the series exactly, Σ v²/F is zero or close to it and the likelihood is unbounded as λ goes to 0. I clamp λ at a public kMinimumFactor (1e-12) so the result stays finite and the fit terminates. If λ is not finite I return −∞. The header comment has to describe the factor, the floor and the −∞ case.

The fitter also has to change. Its free parameters become the direction of the variances on the unit sphere, written as k−1 angles in [0, π/2]. Its Profiled helper scales the variances by the returned factor. I order the variances slope, seasonal, level, irregular, so the ones most often near zero come first and their angles stay well determined. The option documentation for relativeTolerance should say it now applies to the angles, and the starting points need converting to angles.

Tests should check that LogLikelihood at the variances times the factor matches the profile to about 1e-9 relative. Nudging the factor by 0.9 or 1.1 should lower the likelihood. Evaluating the profile at the variances times 37 should give the same value with a factor 37 times smaller. These checks should run across the component cases: no trend or a trend, and no seasonal, a dummy seasonal or a trigonometric one. A separate test should fit a constant series with gaps and a fixed sine seasonal series with gaps, and check that the gaps are filled with the constant and with the pattern.